When --largest, --types or --find print to a terminal, paths with spaces at the end of a name look the same as paths without them, unlike every other view. On a terminal those spaces should be marked. Output into a pipe or file should stay exact for whatever reads it.

Right now PrintFileQueries builds its text with LargestFilesText, TypeTableText and FoundNamesText. All three write paths only through VisibleControlCharacters, so control characters are escaped but spaces at the end of a name come out as plain spaces. The views mark those spaces with VisibleName, so a terminal user sees two different renderings of one path. I can't apply VisibleName everywhere, because output into a pipe or a file is read as records, and the real bytes of a name matter there.

So the choice depends on where stdout goes. I check cli::IsTerminal(1) once in PrintFileQueries and pass a PathShown value into each text builder. The builders send every path through one small helper, which keeps the largest-files, type-table and found-names paths consistent, including directory paths that end in the separator. The new parameter defaults to kRecord, so other callers probably keep today's output. Tests should check that a name ending in spaces is marked in kTerminal mode, that kRecord output is the same as before, and that control characters are still escaped in both modes.